Rating a single-effect chiller with very large heat exchangers is not solid. The test for larger exchangers only goes to ten times the worked design and accepts loose approaches (tenths of a kelvin). Rating should also converge at thirty times the design, where the streams come within microkelvins of each other. The internal temperatures should then sit within a millikelvin of the circuits' own, because near-pinch machines are exactly where users push sizing.

Today `rate_single_effect` runs Newton steps from the start, with a Broyden-updated Jacobian. Each step is capped at `kRatingMaxMove` kelvin, the effectiveness may move at most half way to 0 or 1, and Armijo backtracking does the rest. The residuals compare the needed effectiveness with `counterflow_effectiveness(UA[k] / C_min, ratio)` at the given conductances. When every UA is large, that curve is almost flat near 1. Its derivative vanishes and the starting point is far from a near-pinch solution. Probably the iteration stalls or runs out of passes or halvings. I would rather not just raise `kRatingPasses` or loosen tolerances, since that hides the stiffness instead of removing it. Instead I hold the equations to a `target` array, start from an easier point and walk it to the given UA in a few continuation stages (`kRatingContinuations`). Each stage then starts Newton close to its answer.

More stages mean more machine evaluations. I cap them at `kRatingEvaluations` in the residual, so a hopeless case ends as a failure instead of spinning. I still need to check how that `false` is reported, so it is not confused with a machine that cannot run. The test extends the scales to 30. It keeps the rule that each scale cuts the largest difference by 2.5 and requires the last to fall below 0.003. The evaporator, condenser and generator temperatures must each be within 1e-3 of their circuit values, and the heat exchanger's effectiveness above 0.999.